Building the byte payload for a command allocates more than it needs to. A payload is built for every command on every run, and each field currently produces its own throwaway string before it is glued onto the payload, which then grows as it goes. For tables with many commands, this churn is wasted work on a hot path. I want payload building to avoid per-field temporary strings and repeated regrowth while producing exactly the same bytes as today, including right-aligned padded fields and choice fields where no rule matches.

Right now `buildPayload` starts with an empty QString and, for each field in `row.payload`, appends the QString that `fieldText` returns. Every field kind except Constant, which returns `field.text`, builds a fresh string. Flags return "1" or "0" literals. Pad fields concatenate the pad text with the model's value and then take `.right(width)`, which is two allocations. Bars fields return either the bars text or "0". Choice fields go through `choiceDigit`, which wraps a single char in a new QString or returns an empty one. The payload itself is never reserved, so it reallocates as it grows. None of this is wrong, but it is allocation-heavy for something that runs per command per run.

My plan is to turn `fieldText` into an append function that writes straight into the caller's payload, and to reserve a fixed capacity up front. That capacity should be comfortably larger than any command's payload, so each command needs one allocation. `choiceDigit` should return `std::optional<char>` so that "no rule matched" is explicit and nothing is appended in that case, which matches the old behaviour of appending an empty string. I could keep returning strings and rely on implicit sharing, but the pad concatenation and the single-char strings would still allocate, so appending directly is the cleaner fix.

The pad case needs care. The last `width` characters of pad plus value are the last `width` characters of the value when the value is at least `width` long. Otherwise they are the last `width - value.size()` characters of the pad followed by the whole value. Using QStringView slices keeps this copy-free. If the pad text is shorter than the remaining width, `right` returns the whole pad, which is what the concatenation produced before. Flags still emit '1' only when `check` returns exactly 1, and Constant still appends `field.text`. The final `toLatin1()` conversion stays as it is.

A test should pin byte-identical output for each field kind. For pad, it should cover a value shorter than the width, one exactly equal, one longer, and an empty value. For choice, it should cover a matching rule and the case where no rule matches and nothing is emitted. It is also worth comparing a full command table's payloads against known expected bytes.